When a CPU write into a framebuffer is noticed, its upload waits for the next frame. If that next frame draws nothing, the upload seems to be lost: a later frame that draws into the same rows and reads them back from the render target overwrites the CPU-written pixel with stale target contents. Uploads carried by a frame that draws nothing must still reach the target, so the CPU's write survives later readbacks.

In State::renderFramebufferPairs, each pair's operationsBefore and operationsAfter go through framebufferManager.recordOperations, and the storage handed in is the state's own framebufferStorage. The pair's data arrives with the workload (ramSnapshot, frameIndex), so the storage behind its operations probably belongs to the workload too, in workload->storagePool. If so, an upload queued by checkFramebufferRAM and carried by a later frame is looked up in the wrong storage. A frame that draws nothing has only that upload to record, so nothing reaches the target. I'll pass workload->storagePool to both calls instead of patching only the empty-pair case, because both calls read operations that came with the workload. I still need to check what else uses framebufferStorage and whether it is still needed.

The test needs three frames. First, fill a rectangle in image0 and sync. Then a CPU halfword write at row 30, column 100, beside the rectangle but inside one of its rows, followed by checkFramebufferRAM, and I assert that pendingFramebufferOperations is non-empty. Second, an empty frame: I assert it has exactly one pair with an empty colorDrawArea and that the written halfword is still green. Third, the same fill again, which reads those rows back from the target. The written pixel must still be green and column 10 must be magenta.